The publish dialog exposes its widgets as Panel3, Button1, Button2 and Button3, names that say nothing about what each one is. Tests and other callers reaching into the form have to check the comments to know which is the OK button. The members should have descriptive names.

TPublishForm keeps public pointers to its label and three buttons. Only the trailing comments say what they are: Panel3 is the executable's name, Button1 is "Edit...", Button2 is OK and Button3 is Cancel. The DesignerBuild test reads form.Panel3->text() and clicks Button1 and Button2. Those lines are hard to read without looking up the header. I am renaming them to ProgramNameLabel, EditNameButton, OkButton and CancelButton. I am keeping them as public members rather than adding accessors, so the test stays as simple as it is. I'm doing the same cleanup on TAutoRunForm: ScrollBox1 becomes ScrollBox, and the numbered timers get names that say what each one does.

This is a pure rename with no change in behaviour. Every use has to move with it: the form's own implementation, where the widgets are created and connected, and the publish-dialog test. I still need to search the project for any other reference to the old names. The existing test, updated to the new names, is enough to confirm that the label text and the button clicks still work.